Opening a layout file leaves the screen looking wrong. The busy view disappears as soon as the document loads, before the layout has been drawn. The "no layout" empty state can flash while an open is still under way, including one that began before the screen existed. The "layout shown" notification fires before the tiles are actually on screen. Fitting and building the layout also run on the main thread and stall it. Delayed refreshes meant for a closed document can still act on the next one. The screen should stay busy from the start of an open until the first frame that shows the layout whole, and the main loop should stay responsive throughout.

Today `centerOnLayoutContent` fits the layout with `VKMLayoutResizeHelper::sizeLayoutToFitContents` on the main thread, zooms, and draws only the background. After `kRefreshDelayTime` it builds the elements with `refreshLayoutRenderDataWithPrepared` and posts `kLayoutShownNotification` straight away. The busy view is hidden in `handleLayoutDocumentLoaded` and again in `refreshLayoutView` once the view has any render data. So it goes before the elements exist. The notification also claims a drawn layout while tiles may still be missing. The loading notification just calls `showProgressOverlay`, and `viewDidLoad` only reacts to a document that is already loaded. A screen created mid-open therefore knows nothing about the open.

I want one notion of "an open is in progress", and I'll keep it as `mOpening`. `handleLayoutIsLoading` sets it, hides the empty-state stack and shows the progress overlay. `viewDidLoad` calls it too when `VKMLayoutDocumentHelper::isLoading()` is true. While `mOpening` holds, neither `handleLayoutDocumentLoaded` nor `refreshLayoutView` may hide the overlay. It is cleared on load failure, on a close that is not followed by another load, and in a new `layoutShown` step. Only `layoutShown` hides the overlay for an open and posts `kLayoutShownNotification`.

Deciding when the layout is "shown" is the hard part. During an open I'll have the view draw tiles off the main thread with `setDrawsTilesAside(true)`. That means a finished build does not yet mean drawn pixels. Polling with a timer would be arbitrary. Instead I'll look at each frame through a `DisplayLink` on the main run loop in common modes, call `layoutIfNeeded`, and wait until `missingTiles()` reaches zero. When no tiles are missing at the first check, I finish at once. The watch is owned by a `unique_ptr` and reset on close, on failure and when shown, so it never outlives its purpose.

To keep the main thread free, I'll take the fit and the element layers from `VKMLayoutPreparer::shared()->take(*layout, transientEditActions())`. These are made on the load queue alongside the read. When the preparer hands something back, I use its `fitDelta` and install the elements and overlays in one call to `refreshLayoutRenderDataWithLayers`. Nothing remains to build, so the background-only stage is pointless. When the document, its display edits or the background style changed after the build, `take` should return nothing and I fall back to the existing path. Reusing a stale build would show wrong pixels, so that check matters more than the speed gain.

Delayed work needs a guard as well. `handleLayoutDocumentLoaded` captures the controller weakly and the deferred build in `centerOnLayoutContent` captures the view weakly, and both then run after a delay. A close followed by a new open inside that window would let them centre or refresh the wrong document. I'll add `mDocumentEpoch`, increment it in `handleLayoutDocumentClosed`, capture it in both lambdas, and drop the work when it no longer matches. The fallback path also goes through `showLayoutWhenDrawn` now, so both routes end the same way. A close during a reload returns early and keeps `mOpening` and tile-drawing-aside in place. A final close turns tile drawing back to the main thread before showing the empty state. The header needs the new members, a forward declaration of `platform::DisplayLink`, and updated comments on the notification's meaning.

For tests, the existing background-read test should assert that the busy view survives until the view's tiles arrive, and only then disappears. A new test should open a board and compare the shown render data pixel by pixel against a fresh build. It should cover four cases: no change, the layout moved, the background darkened, and an edit to the display actions. That pins down that prepared layers are used only while they still match. It's probably also worth having the headless snapshot tool report the longest main-loop gap, so a stall is visible.